The staged-flight tests keep their own private helpers: a lookup that finds an event in a result by name, and a one-stage vacuum vehicle that thrusts along x. Test files being written for engine throttling and relighting need the same two helpers. Copying them into each file would let the copies drift apart. The helpers should live in one place that any staged-flight test can include. The existing tests should keep passing unchanged on top of them, including the vacuum rocket-equation test.

This test file defines two things in its anonymous namespace. The first is `event_named`, which walks `r.events` and throws a runtime_error "no event <name>" when no event matches. The second is `vacuum_stage()`, which builds one stage in a vacuum: a tiny gravitational parameter, no rotation, an exponential air model with zero surface density, and 1000 kg dry, 3000 kg propellant, 50 kN thrust and 3000 m/s exhaust velocity, lit at liftoff. It carries a 500 kg payload and one "burn" phase, steered by a direction table along UnitX, that ends right at the element's burnout. Because both sit in an anonymous namespace, no other test translation unit can reach them.

The other work adds throttle limits, relights and an apogee-altitude trigger to the flight, and its tests will want both helpers. Moving them into a shared header, mission/staged_test_vehicles.hpp, is better than copying them per file. Keeping them behind a test-only fixture would also be awkward, because the helpers are free functions that tests combine with their own edits to the vehicle. Here I delete both definitions and include the header. The header has to declare them in ascent::testing, or somewhere the unqualified calls still resolve, with the same signatures and behaviour. The shared header should probably define them inline so that several test files can include it.

The `drop` helper and the DEG constant stay local. The vacuum rocket-equation test and every other test that calls `event_named` must still compile and pass with the shared versions. The shared `vacuum_stage` must match the old numbers exactly, or the expected speeds would shift.